The audio debug views keep their own private flag word, separate from the on-screen debug overlay's flags. So the overlay's audio bit (set by its menu and by "-audiodebug") never shows the audio views. audio_debug and audio_sync_group_debug should drive the same flag word the overlay uses, so every switch reaches the views consistently.

Today Audio_SyncGroupDebug writes g_Audio.debug_flags, using a local constant of 32 for the sync-group view, or 0 when the group is -1. The views read that same private field. The overlay sets DebugOverlayFlags with DEBUG_OVERLAY_AUDIO and DEBUG_OVERLAY_AUDIO_CHANNELS, which are 0x10 and 0x20, the same values the audio side uses on its own. Because two words hold the same bits, "-audiodebug" and the menu have no effect on what the audio code draws. I am dropping the private field and the local constant. The audio code will read and write DebugOverlayFlags instead. The two audio bits move into debugger_state.h next to DEBUG_OVERLAY_SHOWN, so the audio code includes that header and does not reach into the overlay's own header.

audio_debug and audio_sync_group_debug keep assigning the whole word, not OR-ing in one bit. So turning a view on or off also clears DEBUG_OVERLAY_SHOWN and the frame-rate bars. I note that in a comment rather than switching to masking. The kFreshState initialiser and the AudioState field go away together. Tests should pin down three things. First, the overlay's audio bit shows the source view. Second, Audio_SetDebug(false) and Audio_SyncGroupDebug(-1) leave the word at 0. Third, Audio_SetDebug(true) leaves exactly DEBUG_OVERLAY_AUDIO set. The test fixtures need to reset the global word in both set-up and tear-down.